Converting a long list of values one per line is slower than it should be. Each line is read twice: once to decide whether it is a value at all, then again when it is entered into the calculator's registers and read back from the output side. The work per line should be as light as possible, so that large lists convert quickly. The printed results, the "E" marks, the refusal reasons and the messages must stay exactly as they are now.

Today `ConversionSession::Convert` commits each line with `m_engine.EnterWrittenValue`, then takes OUT's outcome from `Problem(kOut)` and its text from `ShownText(kOut)`, formatting editing forms into `m_editingText`. Before that, the line converter calls `NotAValue`, which reads the same text again. So each line is parsed at least twice and passes through the engine's register state, even though all I need is a written-to-written conversion.

I mean to convert a readable value directly with `ConvertWritten`, using IN's format, OUT's format and the engine's options, and to build the result into one reused buffer, `m_text`. For a plain result that is `AppendDigitsText`, with its first character set to 'E' when the value cannot be shown. For editing forms it is `EditingText` from the converted value. I only fall back to `EnterWrittenValue` when the text has a fault. That way IN's "E" text and its reason come from the same place the window uses, and I don't have to rebuild that wording myself. The result gets a `noValue` flag from `IsNoValue`, so the line converter can refuse a line from the one call and stop calling `NotAValue`. Setting `m_text[0]` assumes the digits text is never empty, and I need to check that it isn't. After a successful conversion the registers no longer hold the line. `ConversionMessage` and other users of the session still need a look to confirm they don't depend on that.

Tests should confirm the output and messages are unchanged in these cases: ordinary values, values that cannot be shown in OUT, 25 hours of time code read without --strict (`notShownInFrom`), editing forms, and faulty text. A line with no digit or a stray character must still be refused with the same reason `NotAValue` gave before.